The code under the ft8v2 library and its tests does not follow the project's formatting style. Anonymous namespace contents sit flush left, the brace opening a namespace or struct shares its line, and long lines run past the column limit. The code should be brought to the house style so that formatting runs leave no diffs and reviews show only real changes. Behaviour must not change.

This file has an anonymous namespace holding a Generator struct. Its constructor expands the hex strings in ldpc174_91::generator_rows into an 83×91 bit matrix. Each of the 23 hex digits per row gives four bits, and any column at 91 or beyond is dropped. The namespace and the struct put their opening brace on the same line, and the body is not indented inside the namespace. The same pattern turns up in the test helpers and the random-number source. This looks like one formatter configuration applied across the tree: namespace contents indented, braces on their own line for namespaces and structs, a shorter column limit, and includes sorted alphabetically. I'll apply that style rather than hand-edit files one at a time.

The only change here is whitespace and brace placement. The hex decoding, the bound on col, and the order of bits within each digit stay as they are. Reordering includes in the other files could expose a header that relies on an earlier include, so I'll check that each header stands on its own. The existing tests that exercise the generator and encode174_91 should still pass unchanged, which confirms that no tokens moved.